Some statement dialogs show a password masked in the SQL they build, for example when creating a user. Today the masked text is exactly what Execute and the preview's run send to the server, so the real password never gets there. Those runs should use the real secret, while the screen still shows it masked. Scheduling such a statement as a job should be refused outright, because a job's code stays readable on the server.

The base dialog builds SQLText in BuildSQL and uses that one string for everything. btnPreviewClick passes it to T_dlgSQLPreview, ExecuteStatement runs it through TStatementWait::ExecSQL, and btnScheduleClick gives it to the installed job dialog. A dialog that masks a secret in SQLText therefore runs the masked text. I don't want to put the real password into SQLText, because then it would show in the preview. So I am adding a virtual Unmasked(shown) that returns the text unchanged by default. Masking dialogs override it, and it is applied only at the moment of running. ExecuteStatement calls it directly. The preview cannot call back into the form, so I give it an Unmask std::function that it applies to the editor text, or to the selection, before RunStatement. When no function is set, the text runs as it is.

For Schedule, I treat the statement as holding a secret when Unmasked(SQLText) differs from SQLText. In that case it throws an Exception before the job dialog opens, and the dialog stays open. One caveat: if the user edits the preview text, the unmask function still applies to whatever is there, which is probably fine. Tests should cover three things: Execute sends the unmasked text, the preview's run unmasks while its display stays masked, and Schedule throws for a masking dialog but passes plain statements through untouched.